When a scene destroys every member of a named group, the objects get their shield, hull and system set to -1, but nothing records that the player killed them. The second game's kill accounting needs this, so group destruction should mark each destroyed object as a player kill.

Right now, ZVScene::DestroyAllGroupMember walks the objects. It skips any that are already dying or whose Group doesn't match, and for the rest it sets Shield, Hull and System to -1. A comment marks the player-kill flag as still to come, waiting on the object rules. Those rules now exist: each object can carry a game-2 record reached through Record2, and that record has PlayerKillMe. So once the stats are set to -1, I set PlayerKillMe = 1 on the record, which means including the record header.

I put the flag before the `now == 0` early continue, so it is set even when no timed destruction follows. The edge case is an object created outside the second game's world. Record2 probably returns null for it, so I guard the write, just as the laser hit test and FireDisabledEvents guard theirs. A test should destroy a group inside the game-2 world and check that each member's record has PlayerKillMe set. It should also check that members of other groups and objects already dying stay unflagged.